When the character control moves, its roughly 20 ms smoothing lands as one jump per render chunk, and in a long host block the whole glide happens in a single step. The character stages' curves should follow the smoothed amount sample by sample while it moves. That removes the audible stepping and zipper noise.

Right now `updateCharacter` sets all three saturation stages from one amount taken with `skipCharacter (numSamples)`, once per chunk. The first two stages run at twice the host rate inside the signal loop. The third runs after the post EQ in the output stage. When the character is moving, the whole 20 ms smoothing collapses into one jump per chunk. I want per-sample curves only while `characterMoving()` is true, and to keep the cheap once-per-chunk path when it is still.

Because the stages run at different points, I split the work in two. `updateSignalCharacter` covers the first and second stages and can be called per host sample in the signal loop. `updateOutputCharacter` covers the third and has to be replayed later in the output stage from amounts recorded per sample. `updateCharacter` stays as the wrapper for the still case.

The output stage needs a per-sample buffer sized in `prepare`, a moving path in `process`, and the tail loop must record amounts as well. A test should check that a long block with a moving character produces a smooth ramp of stage settings, with no step at the chunk boundary.